When a run is killed between a file getting its name in a bucket and the batched journal record for it reaching the disk, the journal never mentions that file. A later undo then has no idea the file exists: it can neither take back a move nor remove a copy, and the run's summary undercounts its files. What is wanted is for the journal to name every file a run was about to place, durably and before the placing, so that a run killed at any point can still be undone or at least reported honestly.

Today the journal writer batches records. The run's thread appends each placed file to memory through file(), and a writer thread writes the batch out when it is full or its time is up. bucket() goes through the same path. That is cheap, but it leaves a gap. A file can already sit under its new name while its record still waits in memory. If the process is killed in that gap, the journal ends without ever naming the file. The summary's files counts it nowhere, and JournalLeft has no way to say an undo still has to look at it.

My fix is a record written before each placement, an intent. It carries the mode, the bucket, the name, whether it replaces an existing file, and the FileIdentity of what was there before. The placing code already has a place to hook in, the PlacementNotice, so the writer exposes one through notice(). I write the intent straight to the fd on the placing thread rather than batching it. A batch would reopen the very gap this closes, because a write() the kernel has accepted outlives the process. Writes from the batch thread and from intents must not interleave, so they share a write mutex. bucket() also becomes a write-at-once: a few folders per run is cheap, and each one is on record before the next is made.

An intent has to be settled. A later file() record for the same bucket and name settles it, and the writer drops it from its in-memory set. If the placement does not happen, the caller calls unplaced(), which appends an unplaced record, but only when the writer still holds that intent. The reader keeps unsettled intents in memory and, after every other record, hands each leftover one to the visitor's intended(). So the bound on reading memory now includes unsettled intents, and the header comment has to say so. Once m_status has failed, the run has already said it cannot be taken back, and aboutToPlace writes nothing.

JournalLeft gains intended, and files() now counts it, so an undo that could not settle those files records them for a later one. On the wire, the left record appends intended after folders. That means folders is written whenever either count is non-zero, and an older left record without these fields still reads as zero. JournalSummary gains intended, counted inside files. The version moves to 4, and journals of versions 3 and 2 must still read.

Tests should check several things. An intent with no later file or unplaced record reaches intended() with its mode, replacing flag, bucket, name and before identity intact. An intent followed by its file record, or by an unplaced record, does not reach intended(). A left record with intended round-trips, and one with only folders reads intended as zero. The header reads "quillbox journal 4\n", and the version 3 and 2 headers still read the same records. The undo side that acts on intents probably needs its own look elsewhere.